When a setting is written to an INI section that does not yet contain that key, the new line should sit at the end of that section's own keys. It should not land after a comment that belongs to the next section. It should also work for a section header that has no keys at all. The file's CRLF line endings must be kept and every other line left untouched, so that hand-edited configuration files stay intact.

The data-driven test iniValueChangesOnlyItsLine already covers adding a missing key when the section ends in a blank line, and when the file has no final line end. Two layouts are not covered. In the first, a comment such as "; news viewer" sits right before the next section header and describes that next section. If the insertion point is found by scanning back from the next header, the new key probably lands after the comment, which separates the comment from the section it labels. The insertion should go right after the last key line of the target section. The second layout is a header followed immediately by another header, with no keys and no blank line in between. There the key has to go directly after the header line.

I'll adjust the insertion logic in the save code, which still needs a look, so it tracks the last key line of the section. I'll also add rows for both cases. The comment case uses CRLF endings, so the row also checks that the inserted line uses the file's existing line ending and that a value like "a;b" in another section is left alone.